Address masking in TWMaskedAddresses splits text into words using the C library's notion of whitespace, which depends on the current locale. Under some locales, characters that are not ordinary blanks can end or split an address. This leaves parts of it unmasked or masks inconsistently. Word splitting should be the same regardless of locale.

TWMaskedAddresses walks the wide string, scanning each word up to the next character std::iswspace accepts. It hands that span to AppendMasked, then copies the run of whitespace through verbatim. The catch is that iswspace consults the current C locale. Depending on the locale and platform, it can report extra Unicode spacing characters as blank. So where an address ends, and therefore what gets masked, changes with the user's environment. That makes the output unpredictable and hard to test.

I'll replace the call with a small local predicate in the anonymous namespace, next to IsSchemeCharacter. It will accept exactly space, tab, newline, carriage return, vertical tab and form feed, the blanks the classic "C" locale uses. I prefer that to switching locales around the call, which is global state and not thread-friendly. With no iswspace left, <cwctype> can go. Both loops must use the same predicate so words and separators still partition the string with no characters lost. A test should set a non-C locale, then check that a non-ASCII space such as U+00A0 no longer ends a word while the six ASCII blanks still do.